When the amplifier's configuration changes while a stream is running, the new layout and sampling rate don't take effect cleanly. The schedule keeps running on the old timing, and the sample positions jump, because they are worked out from the notification count times the current frames per notification. A running stream should take the new layout and rate from its next notification on, and its samples should carry on without a break.

Right now SendNext hands index_ to Encode before bumping it, and Encode works out firstSample as index times layout.framesPerNotification. That holds only while framesPerNotification never changes. Once it changes mid-stream, the same index maps to a different sample position, so the waveform jumps. The timer is also still paced by startUsec_ and scheduleBase_ from the old rate. So I keep a running nextSample_ that each notification advances by the frames it actually carried. Encode then takes the first sample directly, and index_ goes back to counting notifications only for scheduling. Start has to reset nextSample_ to zero.

For the timing, I add Restart. It moves startUsec_ one new period ahead (PeriodNumerator over the rate, with a zero rate treated as 1), rebases scheduleBase_ to index_, and re-arms the timer. It does nothing while stopped or flooding, since flood mode keeps its own pacing. The amplifier calls it when its config changes, and it also passes it to the new UART responder as its callback. Tests should check that the samples stay continuous across a change to framesPerNotification, and that the first notification after Restart arrives one new period later.